The command-line calculate command always designs the equaliser with the one fit the project uses, and neither lets a user choose it nor says which one ran. Now that the project has a refined fit and the older classic one, and a document can record which fit it was designed with, the CLI needs to keep pace. I want a `--fit` option on calculate that accepts `refined` or `classic`. Without the option, the command should use whatever the document records, falling back to the default. The JSON output should report the method used, so scripts and comparisons can tell which fit produced a given equaliser.

Today Calculate checks the crossover and frequency options, builds a preset target dialog factory, runs the target and fit steps, and prints an ordered JSON object. That object holds the settings, level_db, the eq, and a fit block with only rms_db and max_db. CalculateArgs has no field for a fit choice. The document data now carries an optional fitMethod. The fit step reads it through value_or(kDefaultFitMethod) and writes it back after fitting, and the target dialog path carries it through TargetSettings. So the CLI only has to seed that field before the run and read it afterwards.

I'll add a string `fit` to CalculateArgs and register `--fit`, restricted with CLI::IsMember to "refined" and "classic". That way bad input is rejected by the parser, not deep in the run. After the frequency checks, and only if the string is non-empty, I set document.Data().fitMethod from FitMethodFromName. Leaving it untouched otherwise means a document that recorded classic stays classic. A fresh one, with the optional empty, gets the default inside the fit. I prefer this to defaulting the option to "refined", which would silently override what the document records.

For output I add a "method" entry to the fit block, naming d.fitMethod.value_or(kDefaultFitMethod) through FitMethodName, so the block never prints null. One subtlety: the fit step can fall back to a classic fit when the refined equaliser fails BuildUploadImage. If that happens, the document still records the requested method, so the reported method is what was asked for, not necessarily what was built. That is probably worth a look later. Tests should pin down that `--fit classic` reaches the fit step and shows in both the JSON and the saved document, that omitting the option keeps a recorded method, and that an unknown value is rejected.